The platform layer has no way to record audio or ask the user for microphone permission. Voice input needs both, with sensible desktop defaults, and tests and headless tools must be able to swap in their own permission source and recorder so that recording can be exercised without real hardware. Each recording should get its own fresh recorder. Today nothing in the platform layer provides either piece, so voice features have nothing to build on.

Platform today is a set of static accessors backed by a single Installed struct. Shared services such as the clipboard and URL opener are stored as shared_ptrs. The network path source is built on demand from a factory, because each connectivity monitor wants its own instance. I'm following that split for audio. Microphone permission is one answer for the whole app, so it becomes a shared_ptr with a lazily created default. That default is DesktopMicrophonePermission, used whenever nothing has been installed. Recording is per session, so makeAudioRecorder calls an installed factory when there is one. Otherwise it returns a fresh GStreamerAudioRecorder, so every call hands back a new object instead of a reused one. I could have made the recorder a shared singleton like the clipboard, but a recorder holds per-recording state, so a factory fits better.

The header needs forward declarations plus the new accessors and install functions, and the source file includes the concrete desktop implementations. The demo service's transcription handler should let tests control what text a recording returns. A "recording" whose content starts with "#transcript:" is answered with the rest of the file, which lets an installed fake recorder drive tests end to end. Tests should check three things: installing a permission replaces the default, an installed factory is called once per makeAudioRecorder call, and the defaults are used when nothing is installed.